When a note in a bar whose line has not been built yet gets an accidental (sharp, flat) or an articulation (fermata, staccato), the stored sign has no real size until the line is drawn. Building the line later then resizes it, so the song changes merely because it was displayed. The song's measures should give these signs their glyph size as soon as they are put on the tone, in any line, built or waiting. A slur should keep the size it was given. Building the line afterwards should leave the document exactly as it was.

Today the stored frame of an accidental or articulation gets its size from the tone cell's views. The current cell test shows this. A sharp's frame comes out as the glyph's 5 by 14, and a staccato is resized to its glyph before anything else happens. That only works where a view exists. With later pages built later, a bar in a waiting line has no view, so a sign put on one of its tones probably stays at whatever size it was created with. When the line is finally built, the view writes the glyph size into the song. Building becomes a document edit, which is wrong for a measure layer that is meant to work with no view at all.

The fix belongs in TOVSongMeasures, not in the views. It already sizes chords and bar signs from the glyph libraries alone. It also has a measureNoteSigns pass per bar, but that runs only inside measureLine. For a single new sign, takeMeasuresOfSymbol and measureGlyphOfSymbol check chord, then bar, then tool. A SymbolInNote needs its own branch that sizes it from its glyph on its own. A whole-note entry point is also useful for when notes arrive. The cell views then stop writing into the song and only take their own size from the glyph. The cell tests change to match: the sharp keeps its stored size 0 by 0 while its view is 5 by 14, and the staccato's stored 2 by 4 stays as it is. A slur keeps the size it was given, so its frame is never overwritten.

Sizing signs per tone means asking the glyph factories much more often, once per sign rather than once per line pass. A long song would keep building factory views for the same types. The natural-size cache is keyed by the pair of type and font today. I plan to keep caches for one font at a time instead: natural sizes, sign-glyph kinds, and accidental and articulation sizes as optionals, where empty means a slur or a type without a glyph. All of them are dropped when the font changes. measureSong clears everything outright, since another font or notation profile may have arrived. The font must come from the right place in each path. measureLine looks up the document's plugInFontIDText once for the whole line and passes it down. A chord uses its own plugInFontIDText. A bar sign uses its bar's font, and a tone's sign probably uses the font of its note's bar.

There are edge cases. Turning a sharp into a flat must resize the sign to the flat glyph rather than keep the sharp's size. A fermata created with a zero-size frame must grow to its glyph. A tone with no document or font must still give a defined size.

The test should bind thirty single lines with later pages built later, then switch that off so the build can run later. It should confirm that bar 100 exists and has no view. In one step it creates a note and puts the sign on its first tone, processing pending changes after each. It then checks the sign's size against the factory's defaultViewSize for the sharp, the flat and the fermata, and checks that the slur stays 60 by 8. Finally it dumps the document, builds everything, checks the bar now has a view, and checks that the dump is unchanged.